The brushed-metal grain does not respond to its row-drift setting the way the setting reads. The fine streaks, the slow drift along each row and the offset between rows are mixed at whatever strength each happens to have, and that strength depends on how long the blur runs. So the same rowDrift value gives different looks for different streak lengths, and the slow drift hardly shows at all. I want rowDrift to set a real ratio against the streaks, whatever the streak length. The output should still have a spread of exactly 1, so that grain strengths elsewhere still hold.

Right now StreakField's constructor draws white noise for each row and smears it with blurRowWrapped over streakLength. It draws a second row of noise and smears it over driftLength, which is eight times the streak length (at least 2). It also draws one offset per row. The three are added as row + rowDrift·4·drift + rowOffset, where rowOffset is already multiplied by rowDrift. After the light smear across rows, the whole field is divided by its RMS.

The trouble is that box-blurring noise shrinks its amplitude, and the longer the blur, the more it shrinks. Three passes over eight times the streak length leave the slow drift with a tiny spread, and the fixed factor of 4 cannot make up for that in any general way. The per-row offset is never blurred, so it keeps the full size of a uniform bipolar draw. The real balance between streaks, drift and offset therefore depends on streakLength more than on rowDrift. The final normalisation only hides this: it fixes the total and leaves the mix as it is.

My plan is to gather the three parts into whole-field buffers: streaks, drift, and offsets with one value per row. I bring each to unit RMS before mixing, then combine them as streaks + rowDrift·(drift + 0.5·offsets). rowDrift then means "this much drift against streaks of strength 1", and the offset is a fixed half of that. I pull the RMS scaling out into a small helper and reuse it for the final pass after the cross-row smear, so the output keeps a spread of 1 as before. I could instead work out the blur's gain from the kernel length and divide by it. But that is an approximation, since wrapping and repeated passes make it inexact. Measuring the RMS is simpler and exact for the field I actually have. The random draws still happen in the same order per row (streak row, slow row, offset), so a given seed consumes the same sequence.

The helper divides only when the spread is positive, so a part that is all zeros stays zero instead of becoming NaN. With an empty field the mean is 0/0, which gives NaN, and the check fails, so nothing is divided. With h equal to 1 the single offset is scaled to magnitude 1, which is harmless. The helper scales by RMS and does not subtract the mean, so any zero-mean claim rests on the noise being bipolar. That is probably fine, but worth keeping in mind.

Because the weights change meaning, every caller's rowDrift needs retuning: the knob grain, the fascia's grainDrift and the spun grain. The header comment also needs updating to say what rowDrift weights and that the spread is exactly 1. A test should check that the output RMS is 1 within float tolerance. It should check that with rowDrift 0 the row-mean variation is small, and that the share of row-to-row variation at a fixed rowDrift stays roughly the same across different streakLength values. It should also confirm that the output is deterministic for a given seed.